The cross-platform Window header leaks GTK details. It exposes an `impl()` accessor that any caller can reach. It also has a static factory that takes an untyped `void*` for wrapping a GTK window the platform built itself, such as the About dialog. GTK-only headers sit beside the portable ones in `platform/`.

I want the public Window interface to carry nothing backend-specific. Only GTK code should reach a window's or view's internals, and wrapping a native window should take a properly typed GTK window. The GTK-only headers should live in their own directory. Behaviour must stay the same: the About panel, content views, focus, and the full-screen timeout that reports a failed entry.

Today the GTK window code gets at private state through public members. Other GTK files call `window.impl()` to get at the GtkWidget, and this file calls `view.widget()` for the view's GtkWidget and GtkLayout. Both accessors sit in portable headers. `Window::aroundNativeWindow(void*)` builds a Window with a private default constructor and then assigns `m_impl` by hand. It casts the pointer to a GtkWidget and trusts the caller. Nothing in the type system stops portable code from calling either accessor.

My plan is to drop `impl()` and `aroundNativeWindow` from the Window header. I will declare an opaque `struct Native;` and a `friend struct PlatformAccess;` there, plus a private `explicit Window(const Native&)`. GTK code then reaches internals through free helpers, `implOf(window)` and `widgetOf(view)`, which go through that friend. Wrapping becomes a free function, `windowAround(GtkWindow*)`, which calls `PlatformAccess::make<Window>(Window::Native { window })`. I prefer a friend struct over keeping a public accessor with a "do not use" comment, because only backend code can name or include it.

The new constructor creates the Impl in its initializer list, so there is no half-built Window with a null `m_impl`. It stores `this` under `windowKey` and connects `destroy`, exactly as the old factory did. The object comes back in a `unique_ptr` built inside `make`, so the address stored in the GObject data stays valid for the wrapper's life. The include paths also move to `platform/gtk/`, since `window_impl.h`, `application_impl.h`, `screen.h` and `view_widget.h` are backend headers. `view.h` stays where it is. In this file, every `widget()` call in `layOutContent`, `setContentView` and `makeFirstResponder` becomes `widgetOf(...)`, and the constructor reaches the GtkApplication through `implOf(application)`.

The full-screen patience timer currently holds a raw `g_timeout_add` source id. `onWindowState` has to check it, call `g_source_remove` and zero it, and the callback captures a raw `Impl*`. Elsewhere the toggle code is switching to `runOnMainQueueAfter`, which returns a handle with `isPending()` and `cancel()`. So here the state handler just calls `fullScreenTimer.cancel()` when the full-screen bit changes. One edge case needs care: the timer must not fire after the Impl is gone. I still need to check that the handle's destructor cancels, as the raw id never did by itself, or that the Impl teardown cancels it.

Other files need to follow. The application and menu code switches to `implOf` and `windowAround(GTK_WINDOW(dialog))`, and `web_view` moves to `widgetOf`. The public header gains `isFullScreen` and `isOrdinaryWindow` alongside this work. Any remaining caller of `impl()` or `aroundNativeWindow` will fail to compile, which is the point. I will let the compiler find them rather than grep alone.

Tests should pin down several behaviours:
- Opening the About panel twice reuses the dialog while it is alive.
- After the dialog is destroyed, the About panel rebuilds it, detected through `implOf(...).destroyed`.
- Replacing a content view removes the old widget from the overlay.
- `makeFirstResponder` focuses the view's widget.
- `windowDidFailToEnterFullScreen` fires only when the window manager never reports the full-screen state within the patience, and not when it does.